Reading a file's bytes can hang indefinitely, or act on a device, when the path names a FIFO, a device node, or a symlink to one. The reader should refuse anything that is not a regular file, without blocking, and report failure as it does for a missing file.

Today ReadFileBytes builds a QFile from the path, rejects it only when QFileInfo says it is a directory, and otherwise opens it read-only. A FIFO passes that check, and so does a link to a FIFO or a device. QFile's open then blocks waiting for a writer, or opens a device such as /dev/zero, which can have side effects. The directory test also cannot see a name that changes between the check and the open. The file-helpers side is getting OpenRegularFile, which stats the path, opens it non-blocking, confirms with fstat that what was opened is regular, and only then hands the descriptor to QFile. I use that here rather than adding more QFileInfo checks, because a check by name alone leaves the same gap.

The size clamp and the short-read check after the open do not change. Tests for the helper itself cover FIFOs, links to FIFOs and to folders, /dev/zero, missing paths and the empty path, each run under a watchdog that catches any wait. This reader probably deserves one test of its own showing that it returns nullopt for a FIFO without waiting.